On the style history screen, each of the five grey frames draws its caption at the top, and the grid inside it is placed from designed positions that assume a smaller caption than the frame's style actually draws. As a result the grid can sit over the caption and hide it, whether the window is maximised or normal. Every frame's caption should stay fully visible above its grid, and each grid should still fit inside its frame.

Today buildGridPanel places each Frame and then puts its spread grid at the designed gridLeft/gridTop/gridWidth/gridHeight. Those tops were meant for a smaller caption than the one the frame's style now paints, so the grid's top edge can overlap the caption area. I would rather not retune the designed tops by hand, because the caption height depends on the style and the font. Instead, in buildGridPanel, I can ask the style where the caption is, using subControlRect with SC_GroupBoxLabel and an option built from the frame. If the grid starts above that rect's bottom, I move it down and shrink its height by the same amount, never below zero, so its bottom stays where it was and the grid stays inside the frame. Grids already clear of the caption are not touched. The fix lives in the screen's code; the test I am adding here pins down the outcome.

The test switches the sub-window between maximised and normal, and for each of the five frames builds a style option from the frame and its title, without the line width, alignment or flat feature the screen's code sets. It asserts that the caption rect is not empty, that the grid's parent is the frame, that the grid's geometry does not intersect the caption, and that the grid's bottom does not pass the frame's height. Checking both window states matters, because a resize must not bring the overlap back. The failure message names the frame title and the window state, so a failure is easy to trace.